With DBC files, the threaded report pass does not gain much from threading. The reading thread recognises every line and also keeps the summary, the nodes table and all the time-grid aggregates. The second thread reads only the signals, and it still takes longest. The reading thread should keep only line recognition and the summary. The aggregates on the grid and the nodes table should be read off the reading thread whether or not a catalog is given. The pass must still give exactly the same results threaded or not, and they must be readable once End() has returned.

Today ReportPass keeps `nodes_` beside `summary_` on the reading thread, feeding it BeginInput, Piece and Line. The Timed aggregates (axis, grid, DTCs, faults, transport, load, heard, stream) are handed off through `timedHandoff_`, which is constructed with `threaded && !plotted_`. So with a catalog, Timed runs inline on the reading thread, and only Plotted gets a second thread. The header comment describes exactly that split. The reading thread therefore carries the most work precisely when the signals make the pass slow.

I want to move the NodeTable into Timed as `Nodes`, constructed from the filter and fed from Timed::BeginInput and Timed::Line. Then I construct `timedHandoff_` with plain `threaded`, so DBC runs use three threads. `Nodes()` then returns `timed_.Nodes`. Giving nodes its own handoff would add a fourth thread and another copy of every line for a cheap table. Folding it into Timed reuses the frames that Timed already receives. Keeping nodes on the reading thread would leave that thread heavier than it needs to be. The header comment has to be rewritten to describe the new split.

There are two things to check in NodeTable before I drop the wiring. First, Timed receives no Piece calls, so `nodes_.Piece` goes away, and I need to confirm that NodeTable's report does not depend on partial lines. Second, Timed passes `InputLine{}` rather than the real line. NodeTable must therefore use only the line number and the recognised LogLine, as Stream presumably already does. Nodes must also be read only after End() joins the handoff. A test should run the same logs threaded and unthreaded, with and without a catalog, and compare the nodes table and the grid aggregates exactly. It should include inputs with incomplete lines and several inputs, so that per-input node state is covered.